The XML node accessors still report problems in English while the rest of the application, including the reader's own parse errors, speaks Italian. When a receipt carries a bad number, a bad date and time, a missing child index, or a non-integer node, the user sees an English message in an otherwise Italian interface. These messages should be in Italian, consistent with the rest.

Four accessor helpers in this file throw XMLError with English text: floatFromText when the text, with commas read as dots and trimmed, does not parse as a double; dateTimeFromText when no date and time format fits; TXMLNode::GetChild when the index is negative or not below GetChildCount(); and TXMLNode::AsInteger when Text is not a base-10 int. These messages reach the user directly, probably through the code that reads exchange-system receipts and reports XMLError. The reader and writer messages are being moved to Italian at the same time, so leaving these in English would give a mixed interface.

I am only translating the strings. The %1 placeholders and their .arg() values stay the same: the offending text, the index, or the node Name. The quotes around the node name in the AsInteger message stay too, so the value is still easy to spot. No condition or control flow changes. Tests that compare exception text for these accessors, if any exist, need the new wording. A test should check that each of the four failures throws XMLError with the exact Italian message and the value filled in.